When the picture is drawn at a different size from the window, the presenting code copies it into a texture and stretches it over the shown area. That texture asks GL only for unsized RGB, so a driver may store it at lower precision, and the shown colours can then drift from what the program drew. The scaled picture should keep the full colour depth of the drawing. Separately, this file and the related layout and screen tests are not clean under the project's clang-format settings, and they should be.

Today make_texture picks a power-of-two size at least as large as the drawing and checks it against GL_MAX_TEXTURE_SIZE. It then sets linear filtering and clamp-to-edge wrapping and allocates the texture with glTexImage2D using GL_RGB as both the internal format and the pixel format. copy_picture later fills it from the drawn framebuffer with glCopyTexSubImage2D. A textured quad then covers the area, after kCapabilitiesOff has switched off anything that would alter a plain textured quad.

The weak point is the internal format. Unsized GL_RGB lets the implementation choose the storage, and some drivers probably choose a 16-bit layout such as 5-6-5. The copy from an 8-bit-per-channel framebuffer then quantises every channel, and filtering spreads the error. The screen tests compare scaled output with tolerances of about 4 levels per channel, for example in the check that averages each 2x2 block of the shown frame. Storage that coarse can easily exceed that and can shift flat colours visibly. Colour fidelity should not depend on the driver's choice.

I'll request a sized internal format, GL_RGBA8, with GL_RGBA as the client format. I could ask for GL_RGB8 instead. An RGBA8 texture, though, probably matches the usual framebuffer layout, so glCopyTexSubImage2D is more likely to take a straight copy path and not a conversion. It is also the sized format drivers are most certain to honour exactly. The extra alpha channel costs a third more memory per texel. That is acceptable, since the size check against GL_MAX_TEXTURE_SIZE is about dimensions, not bytes, and stays as it is. The copied alpha is never used for the picture, because GL_BLEND and GL_ALPHA_TEST are both in kCapabilitiesOff. I still need to confirm that the glTexEnvi mode used when drawing the quad cannot let texture alpha affect the output, for instance if the framebuffer has no alpha bits and the copy yields a constant alpha. The client format argument matters little because the data pointer is nullptr, but it should agree with the internal format.

The rest of the work is formatting, so the files pass clang-format. The WM_SCREEN_GL_PROCS X-macro is currently packed into a few long lines. The formatter would reflow it into something hard to scan, so I'll list one entry per line and fence it with clang-format off and on. That keeps the list easy to diff when a proc is added. The continuation backslashes in WM_SCREEN_GL_LOAD need realigning, scaled becomes a multi-line function, and the fprintf arguments and the kCapabilitiesOff table get rewrapped. None of this changes behaviour.

Other files need the same treatment. Layout::direct becomes a multi-line body. In the tests, the long expressions, function signatures and aggregate initialisers in the layout and settings case tables are rewrapped the way the formatter wants. I'll check that no test data values move while these tables are rewrapped.

For tests, the existing screen tests that compare a scaled frame against the reference with a small per-channel tolerance are the right check. The render-scale-0.5 layout case, in which a 640x480 drawing is shown over 1280x960, exercises exactly this texture path. A picture with colour gradients, not only saturated primaries, would catch a 16-bit texture, because pure red, green and blue survive 5-6-5 storage unchanged. Running the formatter in check mode over the touched files should report nothing.